When the screen loses part of a window's pixels, the window is not told to repaint that area, so stale or blank content stays visible. Losing pixels like this should cause the lost area, in window coordinates, to be painted again with its background erased, as real Windows does. A headless test should be able to trigger this.

Today the display only reports stylus down, stylus up and quit. TakeDisplayEvents turns quit into RequestQuit and queues everything else as input. Nothing describes a lost region of a window, so such damage never reaches the update area. I want a new event kind carrying the window handle and a rect in window coordinates. When the input code takes that event, it looks the window up with FindWindow and calls Invalidate with erase set to true. That reuses the normal update-region path, so WM_PAINT and WM_ERASEBKGND arrive in the usual order, and I don't have to build a separate repaint path. If the handle no longer names a window, the event is dropped.

The Painting test should queue two exposures on the headless display. One lies inside the window. The other reaches past it and must be clipped to the window bounds. The test checks that both merge into one paint, that the messages are exactly WM_PAINT then WM_ERASEBKGND, and that rcPaint is their clipped union, {10, 5, 100, 60}.